In the search window, the line listing what the free slots could add is cut off silently when it is longer than the window. Nothing shows the user that text is missing. A long line should end in "…" where it is cut, so the user knows there is more. Separately, the progress counter's leading digits can be clipped when both counters are huge.

Today CreateStatic builds a plain QLabel for every static, whatever the template's style. When the set-extras line is wider than the control, QLabel just clips it with no hint. I want a style bit in the control template, kEndEllipsis, that chooses an eliding label subclass, ElidedLabel, at creation time. Other statics keep the plain QLabel. The caption, PlainText format and the alignment from TextAlignment stay exactly as they are. I considered eliding inside the dialog code that sets the text, but that breaks as soon as the window resizes, because kIdSetExtras grows with the bar. A label that elides against its own width handles both cases. Making ElidedLabel derive from QLabel keeps the return type and the existing callers working. It probably also keeps existing text reads returning the full string.

Several other pieces change with it. The template for kIdSetExtras gets the new bit. kIdProgressText gets widened to fit two 20-digit counters, and the progress bar moves to make room, while the category list widens and the search button moves and narrows. Tests should pin a few things. The full text should appear as the tooltip. A 205-character line should end in U+2026. The 64-bit progress text should fit inside contentsRect.